Simulation outputs record every value each cycle, even when a value holds steady for long runs. That is slow with many outputs, so the outputs should be able to put off recording steady values. The catch is that every reader of the recorded series must still see complete data, with no missing samples or stale tails. This covers export to JSON, lookups, copies, clearing and direct series access. After a run finishes, readers on other threads should only read, never trigger pending work.

Today IoBuffer reaches its private series_ map directly everywhere: the copy constructor and assignment, Contains, both SeriesMap overloads, Clear, Record and ToJson. That works while every sample is written the moment it is recorded. SimulationOutputs is about to hold some values and, while they stay steady, put off their samples until the run changes or a reader needs them. Any of those direct paths would then see a series missing its latest time.

I want a single choke point. I will add a virtual hook on IoBuffer that does nothing in the base class, plus a private AllSeries accessor (const and non-const) that calls the hook before handing out series_. Then I route every existing use through that accessor. Because series_ is private, only IoBuffer's own code could bypass the accessor. Overriding each public method in SimulationOutputs would be easy to get wrong as new methods appear. Flushing at every cycle would defeat the point. The hook has to be const, since const readers such as ToJson and Contains call it, so the derived class probably needs mutable state. In the copy constructor the hook runs on the other object, which is fully constructed, so dispatch is correct there.

A const read that flushes is still a write, so Simulation::Run should complete recording once after the loop. Later readers on other threads then find nothing pending. I still need to check that completing clears the deferred flags, so that Clear or assignment cannot bring old deferred samples back later. Tests should check the following. ToJson after a steady run includes the final put-off sample. Contains and copies see complete series. Clear followed by new recording shows no stale samples. A non-numeric sample still throws error 302 and leaves nothing changed.